Document::RecallDocument accepts a bare Text for the file to open, so any string is taken as a path. Other parts of the framework treat file locations as a distinct path type, and recall should match them: callers should have to pass a real file name, not an arbitrary string. Make recall take a file name value, keep its behaviour the same (it remembers the name, opens the file, reads the header and contents), and update every caller so the build stays green. That includes the object manager tests and the recall fuzzer.

Right now RecallDocument(const Text&) stores the text straight into file_name_ and passes it to BinaryFile as the path. I want the signature to say it expects a path, so I'm switching the parameter to const FileName&, which is probably declared in Platform.h, so Document.h needs to include that. Internally little changes: file_name_ and the BinaryFile constructor both still take a Text path, so I pull it out with name.Path(). Everything after the file opens, meaning the header recall and the rest, stays as it is. Since RecallDocument is virtual, any subclass that overrides it with the old Text signature will stop overriding and quietly hide the base version. I need to search the project for overrides and update them too.

I'm not adding a Text overload alongside the new one. That would keep the old loose entry point and the ambiguity I'm trying to remove. Instead each caller wraps its path explicitly. In the object manager tests, path_ is converted with FileName(Text(path_)) in RecallFresh and in every test that calls RecallDocument directly. That suggests path_ is not a Text already, probably a std::string. The fuzzer passed a string literal, which would now need two user-defined conversions (to Text, then to FileName), and only one can happen implicitly. I'm making it explicit as FileName(Text("input.fsh")).

While I'm in the fuzzer, its hand-written InputFileSystem/InputFile pair can go. It served the input under every name. MemoryFileSystem with SetFile("input.fsh", …) holding the fuzz bytes does the same job, and that matters more now that the name is a real path. The existing tests should pin behaviour: a round trip keeps owners, names, pointers and count; the recalled class data version is the stored one; and a failed RecallFresh leaves exactly one object in the manager. None of their expectations change, only how the name is passed.